The "Find..." command needs to work in the browser build as well as the desktop one. In the browser it should name ports the way the browser's port adapter does. It should also report each probe in the page's own progress box, which has a Cancel button. The browser's wording should match the desktop dialog's exactly, so users see the same text in both.

The Qt FindProgressDialog builds its own strings today. It opens with a QStringLiteral "Looking for a display..." and formats each step as "Asking %1 at %2 bit/s..." through QString::arg. Meanwhile the browser adapter is getting its own FindProgress implementation that hands a step label to the page. If that label is formatted separately in each front end, the two will drift.

So I move the wording into the command layer. A shared find_looking_text constant sits next to find_title, and a plain std::string find_step_text(port, speed) builds the step label. The Qt dialog then converts those with fromLatin1 and fromStdString, and the browser side passes the same result to JS. I use a std::string helper because the command layer has no QString and the web adapter needs a char*.

The window title, the modality and the processEvents call are unchanged. A test should pin down find_step_text's exact output, for example "Asking COM3 at 9600 bit/s...".